When a render is made with bypass on, the plot picture looks just like a real processed render, so it can easily be taken for one. The header should say plainly when the render was bypassed. The demo should also write a picture of its wet render next to its two WAV files, and say where that picture is.

Right now drawHeader prints "MORVANE", then titles.start, then the input → output line. Nothing in PlotTitles records whether the request bypassed processing, so a bypassed plot cannot be told apart from a processed one. I'm adding a bypassed flag to PlotTitles, defaulting to false so existing callers behave as before. processFile fills it from request.bypass. The header then appends " (bypassed)" to the start title. I keep the marker on the start title rather than adding a separate badge, because the returned text width already moves x along for the next field, so the input/output text shifts right on its own.

Separately, runDemo sets request.plot to demo-wet.png in the output directory and prints its path. The help text for the subcommand and its OUTDIR option needs updating to mention the picture. A test should check two things. A bypassed render's header must contain the suffix, and a normal render's must not. The demo must produce demo-wet.png in OUTDIR.